The directory-listing benchmark, the panel-load benchmark and the copy benchmark each carry their own private copies of the same scaffolding: spawning a reference tool (ls or cp) and waiting for it, timing a block as the best of several runs, and filling a scratch directory with many test entries. The copies have already drifted in small ways, such as how a failed spawn is handled and whether the tool's output is discarded. I want the benchmarks to share one implementation, so that every comparison with a peer tool is measured the same way and each benchmark file holds only what it actually measures.

In this file the scaffolding works like this. `TimeLs` builds an argv for `ls -l -U dir`, sends stdout to /dev/null through spawn file actions, calls `posix_spawnp`, and waits for the child. It times itself, but the caller wraps it in `Best` and throws the return value away, so that inner timing is dead code. On a spawn failure it returns -1 early without destroying the file actions. `Best` runs the lambda `kRuns` times (7 here) and keeps the minimum wall time. The setup loop creates the directory and writes "x" into each entry, alternating "Long file name N.text" with "fN.txt" so that aliases with tails are part of the cost. The panel benchmark has an almost identical `Ls` and `Best`. The copy benchmark has a `Cp` that does no redirection and a `Best` that runs a prepare step before each timed run, with `kRuns` set to 3.

None of this is wrong on its own. The trouble is that it exists three times with small differences, so a fix to one copy never reaches the others, and the ratios against ls or cp quietly mean slightly different things. I'll move it into a shared bench header and include it from each benchmark. I'd rather do that than keep patching each file, because those small differences are exactly what I want to remove.

The shape of the shared pieces comes from the three callers. The peer runner takes the full argv as a vector of strings, program name first, so both `{"ls", "-l", "-U", dir}` and the long cp argument list fit one signature. The copy benchmark's argument vectors therefore have to start with "cp". `Best` takes the run count explicitly, since the copy benchmark uses 3 runs and the listing benchmarks use 7, and it needs a form with a prepare callback that runs outside the timed region. The entry maker has to keep the same alternating long and short names and create the directory itself, so that the find-first/next numbers still include alias generation and stay comparable.

There are a few edge cases. ls writes to stdout, and that output must stay out of the terminal and ideally out of the cost, so the shared runner probably discards stdout. I still need to check whether that also suits cp, which writes nothing on success. The runner's result should be something a caller can ignore explicitly, as the listing benchmark does with a void cast, instead of a silent -1. It must also release its spawn resources on every path. Since `kRuns`, `List`, and the drive set-up stay local, the rest of `main` barely changes. The panel benchmark's header comment, printed target, and exit check should match the 1.2 bound that this file already states for the first listing.

Checking this is mostly a matter of running the benchmarks. The listing should still report one entry per file created. The ls baseline must stay a real spawn and not collapse to near zero. Each exit code should still follow its stated target. Running the copy benchmark should confirm that the prepare step is still untimed.